Category sums currently make a round trip through text: the core formats an amount, and callers and tests parse it back into Money to total it. The core should hand out amounts as Money and leave text to whoever prints it. Test failures should also show amounts readably, as in "18,40 €".

Today this header declares parseMoney, which reads exactly what formatMoney writes and throws std::invalid_argument otherwise. Its callers outside the golden-file test exist only because categorySum returns a string and grandTotal parses the texts back to add them. The command-line tool keeps an array of sum strings and adds parseMoney(grandTotal(sums)) to the total. The tests compare those strings and parse them too. That is a formatting round trip inside the arithmetic. Once the callers use calculateCategory(...).sum directly and add Money values, nothing in production parses money. I can drop parseMoney from the public header instead of keeping a parser that has no real use.

The golden-file test still has to total the text column of a written list, so it gets its own test::parseMoney in a test helper header, money_text.h. Tests that compare Money values with ASSERT_EQ need a readable failure message, so I declare an operator<< that prints "18,40 €". That needs only <iosfwd> in this header. The oracle test should keep pinning every category's sum at counts 0, 1, 2 and the maximum. It should now compare Money, not text. I still need to check any other parseMoney users.